When a histogram command runs and one of the parameter edits holds text that does not convert, the log shows only the error. The routine's banner used to come first. The log should again show the banner and then the error, so users can tell which histogram failed.

Today the dispatcher reads the image parameters before the chosen routine runs, and the routine says its banner only once it starts. If an edit's text fails to convert, the read throws before any banner is said. The choice only carries a routine pointer, so the read step needs a way to map that pointer to the routine's banner. I'll write `opening_line` to compare the routine against the ones with a known first line. The fine and curved angle routines share the fine-angle banner, and both slant routines share the slant banner. The pixel and free-angle sectoring routines each have their own.

Any other routine gets an empty view, which means "say nothing first". The banner strings move into headers as constants so the routines and this mapping share one text. Moving the read back into every routine would touch far more code. The banner is said only when the read throws. On success the routine says it itself, so nothing is doubled. Refused choices never read the parameters, so they say no banner. Tests should cover three cases for each mapped routine: a bad edit logs the banner then the error, a good run logs the banner exactly once, and an unmapped routine logs no extra line.